The tree tests have a separate case for the host group. It opens the register-server dialog, reads the port field, tries a name that is already used and cancels. Part of this repeats checks that belong to the server dialog's own tests, and it costs a second dialog run just to see a duplicate name refused. I want the tree tests to cover only what the tree supplies to the dialog: the group it was opened from and the names already taken. The dialog's own rules, such as the default port, should be left to its tests, so the tree suite stays smaller and to the point.

Right now TheHostGroupRegistersHostingServersAndARepeatedNameIsRefused selects Group(0) and opens kCmdRegisterServer. It reads IDC_SERVER_PORT and expects "8000". It types "Demo camera" with 127.0.0.1, clicks OK, records the last sandbox message and then cancels. It expects "Server Name is not Unique" and that Group(0) still has one child. The port check tests how the dialog fills its port for a server type, and that belongs to the dialog's own tests. The tree's part is narrower: it hands the dialog the group's server type and the set of names already in use.

So I'm dropping that test and folding the refusal into ServersAreRegisteredModifiedAndDeletedThroughTheirDialogs, which already drives a register dialog from Group(1). In the same ModalDriver callback I first enter "Demo camera" with the IP, click OK and store sandbox_.messages.last() in a captured string. Then I change the name to "Gate" and click OK again, and the existing flow goes on unchanged. The lambda must now capture by reference. Outside the scope I assert the captured text equals "Server Name is not Unique". I then let the existing checks confirm that only "Gate" was registered, shown as "Gate (Offline)". This probably also shows that taken names are checked across the whole store and not only within the selected group, since "Demo camera" presumably sits outside Group(1); I should confirm where the fixture places it. I add a short comment above the test saying the server type, its port and the taken names come from the model, while the dialog's rules are tested elsewhere.

One ordering detail matters. The refusal message must be read before the second OK, or last() would reflect whatever the second attempt produces. I also have to make sure the dialog stays open after the refusal so the second OK can reach it. The removed test's IDCANCEL after the refusal suggests it does. Nothing outside this file needs to change for this.